Several qdxcall end-to-end tests each set up the child program's environment by hand. Each one writes DAT/IDPARAM.INI, sets OPDATE and adds the fixture clock, QDX_NOW. These copies can drift apart from each other and from the fixture's shared setup. The tests should share one setup so they stay consistent, with the shop name given only where a test needs it.

KitchenDbTest already has a qdxcallEnvironment() that writes IDPARAM.INI with GCNT, sets OPDATE to 2026/12/14, and returns home_.env() with QDX_NOW. Some tests still repeat these steps by hand, including QdxcallKeepsTheFileNumberAcrossLines here and the list, KDS, label and kitchen-port tests. Some of the copies also add a CustName line, and that is probably why the helper was never used in those places. I will give the helper an optional custName parameter that defaults to empty. When it is given, a CustName= line goes into the INI after GCNT. When it is empty, nothing is added. That way one helper covers both kinds of test and no second variant is needed.

In this test I replace the four setup lines with a single call that takes no argument, since this test never wrote a CustName. The order of setup still matters in the other tests. The helper runs setParam for OPDATE, and any later setParam calls such as LogMode or KPLabelNoPrice must still run after it. Adding rounds and ports after the helper should be harmless. The existing assertions stay as they are, because the INI contents, OPDATE and QDX_NOW are the same as before.